The direct page-file writer is gaining the ability to keep the bookmarks that concern each split output. Its outline items must carry the same RGB colour that the ordinary bookmark setter writes. Gray and CMYK colours have to convert to RGB identically on both paths so that direct and general outputs match.

Right now setBookmarkColor does the conversion inline, because outline /C entries are RGB only. Gray becomes three copies of its one value. Each of the C, M and Y channels becomes one minus the clamped sum of that channel and K, through the complement lambda. Any other space takes its first three components, and the result goes through detail::colorArray. The new outline writer in the page-file path needs exactly this conversion. Copying the switch into it would let the two drift apart, and then the comparison tests against the general way would catch small colour differences.

So I am moving the conversion into nav_util as detail::rgbColorArray, next to colorArray. That file needs <algorithm> for std::min, and its header needs the new declaration. setBookmarkColor then just calls it inside changeItem. Behaviour has to stay identical, including the min(1.0) clamp for CMYK. A test should build bookmarks with colours, split them both ways, and expect identical objects in the two outputs.